The job list in the converter's main window shows source and target paths, and it handles them poorly. Its four columns are given fixed widths that add up to the list's width, so once there are enough jobs for a vertical scroll bar, a horizontal bar appears as well. Long paths are cut at the end, which hides the file name, and there is no way to read a path in full. The last column should fill the list's width and keep filling it as the scroll bar comes and goes. Long text should be shortened in the middle so the file name stays visible. When the program asks for the platform's info-tip extended style, resting the pointer on a cell should show its whole text.

Today `CListCtrl::SetColumnWidth` has two branches. Any negative width calls `resizeColumnToContents`, and any other width goes to `setColumnWidth`. The header is built with `setStretchLastSection(false)`, so nothing keeps the columns matched to the viewport. The dialog's fixed widths sum to exactly the list's outer width. When a vertical scroll bar takes part of the viewport, the columns overflow and a horizontal bar appears. The tree also uses Qt's default elision, which cuts at the right end of the text, and no item ever gets a tooltip. `SetExtendedStyle` only stores `exStyle` and sets `allColumnsShowFocus`.

On the platform, asking for the header-based autosize on the last column makes it take the rest of the list's width. I want that request, with the value -2, to mean "the last column fills the viewport, and keeps doing so". I will keep a `fillLast` flag on `ListViewWidget` and add a helper. The helper subtracts the other columns' widths from `viewport()->width()` and gives the rest to the last column, but never less than the header's `minimumSectionSize()`. When there are no columns it does nothing.

The obvious alternative is turning on the header's stretch-last-section. I am not taking it because it would change every list, not only those that ask, and it competes with the explicit widths the code sets. Recomputing the width myself keeps the behaviour opt-in.

The recompute has to run whenever the viewport's size changes, since that is exactly when a scroll bar appears or goes away. `ViewportFilter` is already installed on the viewport for clicks. I will make it handle `QEvent::Resize` as well and return false, so normal processing goes on. The filter holds only the HWND, so it needs `Of` declared before it; a forward declaration is enough.

For -2 on any column other than the last, I fall through to the existing negative branch and fit the contents. That is probably close enough to "contents and heading", though whether Qt counts the header text there is worth a quick check. Separately, I will set `Qt::ElideMiddle` on the widget, because these lists show paths and the file name sits at the end.

Info tips need both the current and later text. In `SetExtendedStyle`, when the info-tip bit flips, I will walk every top-level item and column. Each cell gets a tooltip equal to its text, or an empty string when the bit is cleared. In `SetItem`, after setting text, I will copy it into the tooltip if the style is on. Other paths that set text need a look to see whether they all go through `SetItem`; `InsertItem` in particular may set text directly. The tooltip appears even when the text is not cut, which I accept for now. The dialog also has to add the info-tip bit and call the new width on column 3 after inserting the columns, and the headers need the two constants.

A test should check several things. The last column's width equals the viewport width minus the others, and it shrinks when enough rows force a vertical bar, with no horizontal bar appearing. It never goes below the minimum section size. A non-last column given -2 is sized to its contents. With the info-tip style on, each cell's tooltip matches its text, including text changed through `SetItem`. Turning the style off clears the tooltips. The elide mode is middle.